Blocking work in the import runner and the other background jobs runs on bare boost thread pools. An exception that escapes one of those threads goes unreported, and failing to start a thread is never surfaced. The server needs one worker-pool abstraction that reports both, and import jobs should run on it.

Right now `run_import_job` takes a `boost::asio::thread_pool&` and runs its blocking steps there. The `ImportRunner` owns an optional `thread_pool`, and `pool()` returns it as a plain reference. Nothing reports an exception that escapes a pool thread. A pool that fails to create its threads is never noticed either. The explorer worker and the backup task are in the same position, and the explorer worker is co_spawned with `detached`, so any exception it throws is dropped.

I'll switch the parameter in this header to `async::WorkerPool&` and include `async/worker_pool.hpp` in place of the Asio header. Call sites such as `run_folder_job` and the explorer worker already post through `get_executor()`, though `PoolHold` posts to the pool object directly, so the body should need little work. I still need to check that it never posts to the pool object directly. Because `ImportRunner::pool()` now returns an expected pointer, callers of `run_import_job` probably have to handle the start failure and dereference the pointer. Tests should pin down two things: that a start failure comes back as the system's error text, and that an escaping exception reaches the `on_escape` handler.